The password rules live in the password window's header: how the password is stored, read back and compared. Other code, such as the results window's password question, has to depend on a GUI dialog just to check it. The password belongs with the core cipher code, independent of any window.

Right now the password window's header declares CurrentPassword and IsCurrentPassword, and its source reads key "password" through ReadSetting, deciphers it with PasswordCipher, and compares GBK bytes from ini::Encode. changePassword also builds the enciphered value inline. It writes it with WriteSetting, and the size bound kMaxPasswordBytes sits in the window's anonymous namespace. So the storage format, the comparison and the length limit are all tied to a dialog.

I want to move that into core/cipher/Password.h. It should provide reading the current password, a matching function taking the stored bytes and the typed text, and a store function that returns a WriteResult. The window then only shows prompts. The window caption probably becomes a shared constant for the results' question. Keeping the old free functions in the dialog header would leave the dependency in place, so they go. Every caller of IsCurrentPassword needs a look. Tests should check that an empty stored value matches empty input, and that a wrong GBK byte sequence does not match. They should also check that a password at the byte limit stores and reads back whole.